The lld-link test that runs the linked Windows executable carries its own hand-written C program, separate from the shared program generator the other link tests use. That copy only writes each array back out. It skips the checks the shared program makes on sizeof, the size objects, the terminator and the alignment, so the no-C-runtime path is tested less than the others. The two copies of the write-back code can also drift apart. The lld-link run should go through the same generated program and the same checks, with only the file-writing, entry point and exit differing.

Today `Program(expect)` emits one fixed C program. It includes stdio.h and stdint.h, then data.h, and defines `put` with fopen, fwrite and fclose. In `main` it adds a check for each input in `Inputs()`, covering whatever sizeof, size-object, terminator and alignment conditions the `Expect` asks for, and ends with `return bad;`. `MsvcLink.LinksWithLldLink` cannot use this. It links with `/nodefaultlib` and `/entry:start`, so there is no C library and no `main`. When `runs` is true it builds its own text instead: dllimport declarations of ExitProcess, CreateFileA, WriteFile and CloseHandle, a `put` taking an `unsigned` size, a `start` that only calls `put` for each array using `(unsigned)n_size`, and a final `ExitProcess(bad)`.

The program body is the same in both cases. Only three things differ: how a file gets written, what the entry point is called, and how the exit status is returned. So I want those three pulled out as data, and the body shared. I'll use a small struct holding a preamble (which must define `put(name, data, size)` returning nonzero on failure), an entry signature and an exit statement. There will be two instances: one for the C library and one for the Windows API. `Program` gets a second parameter that defaults to the C library one, so existing callers don't change. The end of the body becomes `host.exit`, which expects a variable named `bad`. I prefer this to giving the lld-link test a bare "write only" flag in `Program`. That flag would keep two code paths alive, and the test would still miss the checks.

The Windows `put` has to match the shared call sites. They pass a size without an `unsigned` cast, so the parameter becomes `size_t`. WriteFile still takes a 32-bit length, so I cast `(unsigned)size` at that call. `written != size` then compares unsigned with size_t, which is fine for these small inputs. The Windows preamble no longer includes any standard header, yet it names `size_t`. That only works because data.h comes first in the generated text. data.h probably pulls in a definition of `size_t` for its size objects, but I need to confirm that. The Windows path also has no stdint.h, so `uintptr_t` would be undefined if an alignment check were emitted. Calling `Program({}, kWindowsApi)` with a default `Expect` leaves `alignment` at 0, so that line isn't generated. I should keep that limit in mind before passing a nonzero alignment on this path. I also need to check what the other default `Expect` fields produce. The object is built with `--size`, so the default expectations must agree with that.

The `start` entry in the host is `void start(void)`, which matches `/entry:start` on the link line, and ExitProcess carries the status. The branch where the program does not run stays as it is: a tiny `int start` that only references `random_bin` and `random_bin_size`, so the link resolves. I just inline it as the other arm of the conditional.

Nothing outside this test file should need to change. The lld-link command line and `ExpectWrittenBack`-style checking after the run can stay as they are, since the output file names are still `NAME.out`.

For testing, the lld-link case that runs should now fail if a size object or sizeof disagrees with the data, not just if the bytes come back wrong. The existing C-library tests should produce exactly the same program text as before, apart from the header order changing to put data.h first. I need to make sure that reordering doesn't break them, for example because data.h depends on stdint.h being included first.